The ledger window tests do not cover bank reconciliation at all, so nothing checks that a user can reconcile an account from the keyboard alone. Add a test that walks through a month: pick the bank account, tick off the statement lines with Space, type the statement's ending balance, and accept with Alt+O. It should confirm the cleared total and the zero difference, and that only the ticked lines end up cleared in the database. Keyboard-only reconciliation is a routine bookkeeping task, and a silent regression there would go unnoticed.

The test fixture already gives me the helpers I need. It can post transactions with Dr/Cr lines, open a window by class name from windows_->OtherWindows, and pick a keyed value in a combo with chooseKey. It can send keys with press and type, query the database with scalar, and collect error messages through prompt_.errors. So the scenario is mostly choreography. I post three transactions touching account 12: takings of 100 in and rent of 30 out, both on the statement, and 5 out that is not. I open TfrmReconcile, choose account 12, and expect an opening balance of "0.00" and three lines in grdLineModel. This file needs to include the reconcile window's header.

Keyboard focus is the fragile part. Space and Down only reach the grid if the window is really active, so I activate it, wait with qWaitForWindowActive, put focus on grdLine, and set the current index to column 1 of row 0. Space ticks that row, Down moves on, and Space ticks the next row. I assume rows come in posting order, which probably holds and still needs a look. The cleared amount should read "70.00" (100 less 30). I then focus edEndingBal, type 70, and Tab out so the difference recalculates; it should read "0.00".

Alt+O triggers OK, and the save may happen after the key event returns. So I poll for up to 100 iterations of 10 ms until some TransLine has Cleared = 'T', rather than assuming it is synchronous. After that the test pins down three things: no errors were prompted, exactly two lines are cleared, and exactly one line for account 12 is still Cleared = 'F'. That last check guards against marking every line in the account, or the wrong one, while the totals still look correct.